Move Points keeps its selection and drag-start state on the control points themselves, so copying or growing the point list can change what is picked. The pick should stay stable, and a point picked again mid-drag should still return to where its drag began if its drop is refused.

Today `leftPress` in Move Points mode calls `pickPoints`, which sets `selected` on every point. `mouseMove` hands `state.mouseDown` to `dragSelectedPoints`, which bails out itself when the button is up. `leftRelease` runs `resolveDropOverlaps` and then `confineSelectedPoints`. Both send points back to a drag origin that probably also lives on the point. Because the pick rides inside each `ControlPoint`, any copy of the vector carries it along. A point added while another is picked may also interact with it, which I still need to check.

I'll keep the pick in the editor state as a separate list of index-plus-drag-start entries, and have `pickPoints` fill it. A point already picked keeps its old drag start. Release becomes one call that resolves overlaps in list order, then confines to the window. A point that survives begins its next drag from where it landed, and the points stay picked.

Since drag no longer takes `mouseDown`, `mouseMove` must check it itself. `EditorState` needs a `pickedPoints` member. Indices assume the list is not reordered or shrunk while points are picked, so I should look at whatever removes points.

Tests should pin down:
- the exact picked list after a press;
- an empty pick after a press on empty space;
- a re-press mid-drag keeping the original origin;
- refused drops returning to that origin.